The main window's video area is only an empty black panel. Nothing is ever drawn in it, and the window has no media system to play the open video through. The window should set up playback when it is first shown, so that decoded frames appear in the video area. On close, everything should be torn down in a safe order, so that no stream or frame outlives the objects it depends on.

Right now vwEcran is a plain QWidget with a black Window palette and autoFillBackground. It is hidden until needed and has a pointing-hand cursor, but nothing ever paints a frame into it. The window owns no renderer, no media system, no scene list and no cache of opening results. I'll replace the widget with TVideoWindow, which stays black when it has no frame and otherwise draws the latest frame its renderer hands over. The form will then own a TBuilderCache, a TSceneList, a TVideoRenderer and a TMediaSystem. I create the renderer and media system in FormShow, after applyPreferences, because the preferences should be in place first. Then I hand the renderer to both the media system and vwEcran, and give the media system the scene list. I keep them in unique_ptr members rather than creating them in the constructor, so neither the renderer nor the media system exists before the window is shown.

Teardown order matters, and I put it in FormDestroy before m_params is reset. First ReleaseAll and reset the media system, because it still refers to streams held by the cached opening results. Then detach the renderer from vwEcran, so the widget stops following a renderer that is about to be destroyed. Then free the renderer, then clear m_builders. The null check on m_media covers a form that is destroyed without ever being shown. Tests should check that after FormShow, Media() is non-null and vwEcran->Renderer() is the same renderer the media system uses. After FormDestroy, vwEcran->Renderer() should be null. Destroying a window that was never shown should not crash.